On Windows, the standard-output buffer narrows the byte count to unsigned before every write. A large chunk over the int range wraps, so the write can be wrong. The code also defines a global `write` macro that can clash with other code. Large writes should work safely on every platform, with no stray macro left behind.

Today `StandardOutputBuffer::WriteAll` loops over the data. On Windows it calls `write`, which a file-level macro maps to `_write`, and it casts `count` straight to unsigned. On other platforms it calls POSIX `write` and stores the result in `ssize_t`. `_write` takes an unsigned count but returns int, so any count above INT_MAX is a problem. Casting a `std::size_t` above UINT_MAX truncates silently on 64-bit builds, and counts between INT_MAX and UINT_MAX can't be reported back correctly. The `#define write _write` also leaks into everything after the include, which is fragile. I'll move the platform split into a small helper in the anonymous namespace. On Windows it clamps the count to INT_MAX before the cast. Both branches return `long long`, which holds either return type. The existing loop already handles partial writes by going round again, so clamping is enough and needs no chunking logic. EINTR retry and mapping zero or negative returns to `errno` or EIO stay as they are. I need `<algorithm>` and `<climits>`. Worth a look: any other use in this file that relied on the macro. A test should write a buffer larger than INT_MAX, or check the helper's clamp, and confirm every byte comes out.